When a network send is refused, the link only reports a bare ConnectFailed outcome, and the command line has no way to say why. Users of the shell should see a line like "cannot connect to 127.0.0.1:9100: Connection refused", naming the address, port and system reason. The header comment should also note that a send which stalls past the transfer's stall limit ends with ESendStalled.

Today SendToPrinter and SendCopies turn a failed connect into the SendOutcome::ConnectFailed value rather than an exception. The window's "Connect error" is enough for the window, but the shell needs the target and the errno text. EConnectFailed now carries that text through its new (target, err) constructor. Because the refusal is a return value and not an error, nothing the caller receives carries that text. So I keep it on the link in a lastConnectError_ member and expose it through a read-only LastConnectError(). Returning a struct from the send calls would also work, but it would change every caller. Both send paths have to set the member whenever the outcome is ConnectFailed and clear it after any other outcome. Otherwise a stale reason would leak into a later NothingSent or a successful send. The send comment also gains the stalled case, ESendStalled, that the connection code now raises.

The test should use a refused local port. It should check that both SendToPrinter and SendCopies leave the exact "cannot connect to 127.0.0.1:<port>: Connection refused" line. It should then check that a send with portIndex -1 returns NothingSent and leaves the string empty.